Exporting a large texture to PNG today holds the whole encoded file in memory, and the whole template bitmap before that. A 4096 x 4096 texture alone is 64 MB. The export should stream the PNG to disk as it is encoded, through an atomic save, and row sources should be able to free their buffers once the last row is read.

Right now EncodePng pulls rows from a PngRows and appends every byte to a QByteArray. The signature, the IHDR chunk, the IDAT data from IdatStream, and IEND all go into that array. A caller that wants a file on disk therefore holds the whole compressed PNG before it writes anything. I'll make the byte destination a callback, a std::function sink. The encoder core writes through it, EncodePng keeps its behaviour by appending into an array, and a new SavePngFile writes each piece straight into an atomic save and returns a FileResult. That's why this header now includes the file_result header.

I'm keeping the sink over rewriting the chunk code twice, so the array form and the file form produce byte-identical output. I'm also adding a virtual finished(), called after the last batch is flushed and before IEND. It does nothing by default. A banded source such as the template renderer can use it to drop its bands early. A test should check that SavePngFile writes exactly the bytes EncodePng returns, including a zero-size source failing, and that finished() is called once.